When a batch is given a list of pick-up lines, the outputs mirror the paths only from the folder the listed files have in common. A handful of retakes then lands flat in the output folder instead of replacing the old renders deep in the tree the whole batch made. I want a way to name the root folder the paths are mirrored from, given as `--root DIR` on a batch. That way the pick-ups overwrite the right files. Any listed file outside that root should fail with a clear reason.

Today `BatchPlan::make` works out `root` itself: the input folder, or the common folder of the listed files. Each item's `relativePath` is `lexically_relative` to that root, and its output sits under the output folder at that path with a .wav extension. For a list of pick-ups from one npc folder, the common folder is that npc folder, so the chapter and npc levels are lost. I'll add an optional `givenRoot` parameter, defaulting to an empty file. It overrides `root` after the usual resolution, so every earlier check still runs. It gets `resolved(pathOf(...))` so symlinked or relative paths compare the same way the inputs do.

Two edge cases need handling. A given root that is not a directory stops the whole batch with one sentence, "The root folder … is not a folder.", and I check it first. An input outside the root would give a relative path full of "..", which could write outside the output folder. I test `isWithin(path, root)`; the only way that can fail is when a root was given, since a computed root contains all its inputs. Such an item gets the bare file name as its `relativePath` for the report, plus a problem sentence. Because it has a problem, it gets no output. The header comment, the command parser (value option, help, usage, and refusing `--root` outside a batch) and the caller all change with this. A test should show that pick-ups land in the old tree and replace the old render, that a stray file fails with the exact message and exit code 1, that plain lists behave as before, and that a non-folder root is refused.